Moving the track bar over a long record with thinning on is slow: each thinned window reads hundreds of short lines at offsets far apart, and the reading is being reworked so a window can be filled faster and in parts. Nothing today checks, point by point, that a thinned window shows exactly the lines it should. This matters most when the track bar jumps forward and back, at the record's last window, and when stray bytes after the end line make the file's size promise more lines than it holds. Wanted: a test that pins all of this down.

The record view fills a window of up to 600 points from the record file. With thinning above 1, point k of a window is line ViewStart + k * thinning. Consecutive lines come in one read, but each thinned line is read from its own offset. The block reader now reads a range of points through ReadRecordPoints, takes the device size once instead of once per line, and uses a single positioned read per line where the device allows it. That is a lot of new arithmetic on offsets, point indexes and end-of-file checks. The existing tests check a few values, such as the last sample of a block, but not every point of a thinned window.

The check I trust is independent of the block path: ReadRecordLine reads one line by its record number and returns its process values and time stamp. So the test loads a record into a RecordView and calls RefreshView at a series of track bar places. For every point the window shows, it reads line ViewStart + k * thinning on its own and compares each used position's sample and the point's time text, from PointTimeText, against LongTimeText of the line's time. Positions with a zero device address are skipped.

The data has to catch mistakes. A record with one device and a simple ramp could hide columns getting mixed up or a point landing one line off. So I write a helper, WriteThreeDevices, that puts devices at positions 1, 3 and 6, with addresses 4, 9 and 17. Each device's value follows its own rule per line: r modulo 32000, minus r*7 modulo 5000, and r/3. The third device is missing on every 11th line, so missing samples must come through as missing and not shift into the next point. The helper also appends optional bytes after the "End" line.

The count of points matters as much as their values. I work out the window with ComputeViewWindow from the record count, the thinning, and the track position the refresh reports, or the asked-for place if it reports none. The expected sampleCount is the smaller of that window's width and the number of thinned lines the record still holds from ViewStart, rounded up. The last window can then be short, and a file whose trailing bytes suggest extra lines must not produce points for them.

The places list moves forward over window and block edges (0, 1, 137, 300, 301, 599, 600) and then jumps back (420, 2, 555), so reused or shifted blocks are tested as well as fresh ones. The rows are: thinning 2 over 20000 lines, which spans two blocks; thinning 7; thinning 120, where the whole record fits one window; 4000 lines at thinning 3, going to the last window and back; and 9000 lines at thinning 5 with 128000 bytes of 'x' after the end line. IntervalChanged is set before the first refresh so the first call starts from the thinning given.

On a mismatch I want to know where it happened without stepping through. So a differing sample fails with the place, the line, the position and both values, rather than a bare compare that only names the test row. Every refresh must also not be broken. Nothing else in this file has to change; the test relies on RecordView's public ViewStart, Samples, Layout, FileDeviceAddr, RecordCount and PointTimeText.